Program code reaches the console's individually used controls and timers by bare design numbers, such as timer(52), label(11), label(6) and hScroll(3). At a call site nobody can tell what these are without opening the form design. A typo or a renumbered control also goes unnoticed until it misbehaves at run time. I want those specific controls and timers reachable by meaningful names, each tied in one place to its design name. The console should fail loudly at construction if any of them is missing or of the wrong kind. The generic label(n) accessor should then go.

Today the console header exposes numbered accessors for whole families: command(n), hScroll, timer(n), and label(n) for Label2 to Label14, backed by a labels_ array of 15. In buildControls a lambda looks up a handful of single controls (dynamic, scrlVol, cmdCreate, Text1 and so on) with an unchecked static_cast. It fills HScroll3 and HScroll22, Command1 to Command24 and Label2 to Label14 by string-building names. Start-up code then writes things like console.timer(52).tick, console.label(11).setCaption, c.label(6).setVisible and hScroll(1) to hScroll(21). Those numbers carry all the meaning, and the magic lives at every call site.

My plan is a small set of named accessors on Console, such as exitButton, recordButton, randomVolume, clockLabel, presetPanelLabel, initialiserTimer, alarmTimer and resumeTimer. Each has a comment giving its design name. They are backed by one anonymous struct of pointers, so the mapping from meaning to design name exists once. A new findNamedControls runs at the end of the constructor, after buildTimers, because the timers have to exist first. It resolves every named pointer plus the older single controls. Controls are found with dynamic_cast and timers with findTimer, and it throws std::logic_error naming anything missing or of the wrong type. That is stricter than the current static_cast, which would quietly return garbage or null. I could have kept label(n) and only added comments at the call sites, but that leaves the numbers unchecked and scattered. Only Label6 and Label11 seem to be used one by one, so labels_ and label(n) can go entirely. Other callers of label(n) still need a look before removal.

The numbered arrays still matter for table-driven code. So buildControls should fill hScrolls_ and commands_ by walking design::controlRows() instead of guessing ranges. It picks slider rows starting "HScroll" and button rows starting "Command", and parses the suffix into an index with at(). That gives a bounds check, and numbers that don't exist in the design, such as Command17, stay null.

Call sites in start-up move to the names. createConsole can disable every random timer from randomSoundTable instead of singling out timer 48, noting that only Timer48 is enabled at design. It can untick the first three channels from channelTable, and switch sounds off through a soundscape helper. lockFirstBank can disable randomVolume plus each bank-1 sound's slider and timer, replacing the 4-to-21 loop. The kPresetButtons array there also looks unused now and can go. I need to confirm that bank 1's sliders cover exactly what the old range did, and that the separate hScroll(1)/hScroll(2) calls are covered elsewhere.

Tests should assert on behaviour through names, not numbers. Creation leaves randomVolume disabled, resumeTimer off, presetPanelLabel hidden and clockLabel showing the fixed time. They should also check bank-1 sounds locked and bank-2 sounds ("Pour Drink") only hidden, looked up by sound name through a test helper. A construction test that Console builds without throwing pins down that every named control resolves.